The grid only reacts to the mouse to open the filter editor from a title's filter strip. There is no record context menu, so users cannot mark or unmark the current row or all rows, refresh the data, or save and load the grid layout from a right-click. In multi-select mode, Shift + click does not extend a range from the last clicked row. Title buttons do not press and release, fixed columns, the indicator and check-box marks ignore clicks, and nothing hot-tracks. These mouse interactions are wanted so the grid behaves like the rest of the component set.

Today `MouseDown` sits next to the filter bar code and handles one case. When the filter bar is shown, an editor exists, the data link is active and the grid is not in design mode, a press in the bottom 21 pixels of a title cell opens the filter editor. Everything else goes to `TDBGrid::MouseDown`. There is no `MouseUp` or `MouseMove` override, and `RebuildPopupMenu` is an empty virtual. That is why nothing rebuilds when the function pages or the added menu change.

I want all mouse handling to live in one place. I will move `MouseDown` out of the filter file and keep its filter-strip branch intact, so that behaviour does not change. Beside it go `MouseUp` for Shift ranges, title-button release and check-box marks, and `MouseMove` for hot tracking, with small helpers for the pressed title state. The record menu is built on first use. Its 18 built-in items, separators included, are kept by number, so `RebuildPopupMenu` can reassemble them with the user's added items. Holding items by index also lets callers reach one without the menu being built eagerly. Each action gets its own method so the menu and keyboard paths can share them. Refresh has to post a pending edit, reopen the dataset and return to the same record.

For Shift + click in `dgMultiSelect` I store the current record's bookmark at each press, as a string like the existing `FKeyAnchor`. That bookmark can go stale if its row is deleted. So the memory dataset needs a real `BookmarkValid` that checks the row id still exists, and the grid should probably fall back to a plain click when the anchor is no longer valid.

Tests should cover several things. Shift + click marks exactly the range between the anchor and the clicked row. A deleted anchor does no harm. Refresh keeps the record position. Menu items are enabled correctly for an inactive or read-only dataset. The filter strip still opens the editor. Design mode and an inactive link also need a check.